On a first start with no macros and no homes file yet, the macro homes file still gets written with only its header, so a start that has nothing to keep creates a file anyway. The file should be written only when there are homes to keep, or when an existing file needs replacing with an empty one.

WriteMacroHomes builds the text and skips the write if the digest matches the saved one. Otherwise it lstats the path and refuses only when something is there that is not a regular file. When nothing is there it goes on and writes. On a first start nothing is saved yet, so the digest check cannot hold. The file then comes into being holding just kMacroHomesHeader and a newline. I keep the lstat result in a flag. If lstat failed with ENOENT and the text is exactly the header plus one newline, the function returns true without writing. I check errno for ENOENT only, so any other lstat failure still takes the path it takes today.

The case that must still write is an existing homes file whose last macro has gone. It has to be replaced by the bare header, and the file's presence lets that through. A test should pin down three things. A first start without macros leaves no file. A start after adding one macro writes its home, here "Mac/Zeta.mcf". After that macro is removed, the next start leaves exactly the header and a newline.